When the Menu key opens the type field's context menu, a later keyboard request for the menu, such as a screen reader asking with no key pressed, can be silently ignored. The Menu key should still open the menu once, or beep once when the menu is not allowed. The window system's repeat request should neither reopen nor replace the menu. Any other keyboard request should open it.

Today `TypeFieldEvent` sets `typeMenuKeyDown_` on a plain Menu key press, then calls `SetTypeContextMenu`. When a keyboard `QContextMenuEvent` arrives and the flag is set, it clears the flag and does nothing, because the key has already been answered. If the menu actually opened, the popup probably takes the key release, so the field never sees it. The flag then stays set, and the next keyboard request from something other than the key gets swallowed. The flag is only needed where the key was answered with a beep.

So I set the flag after the open attempt, and only when `mnuRedirectContext_` is not visible. While the menu is showing, its visibility alone tells the keyboard-request branch that the request is already answered. This also covers a request that arrives while the menu is open. I also update the member's comment to match the new meaning. The test should drive the sequence a window system produces: press, keyboard request, release. With a filter in place it should leave no popup and exactly one beep. A bare keyboard request should open the menu. A request sent while the key-opened menu is showing should leave that same menu as the active popup.